Some tests still open the products and stock-ledger boxes, and read the stock-notes box, by typing the box name as a string. Elsewhere they use the shared box-name constants. These tests should use the shared names too, so a typo or a renamed box can't quietly make a test open the wrong, empty box.

In the invoice service test for a failed save of a final bill, the code closes everything and reopens the boxes. It passes the literals "productsBox" and "stockLedgerBox" to engine->openBox but uses kInvoicesBox for invoices. That split is the risk. If a literal drifts from the name the services actually write to, openBox probably just creates a fresh empty box. The comparison against the "before" snapshot would then test the wrong thing, and could even pass. The rollback and stock service tests have the same literals, including "stockNotesBox" passed to engine->box.

I'll use the constants from models/box_names.h and include that header in each test file. I'll assume it defines kProductsBox, kStockLedgerBox and kStockNotesBox alongside kInvoicesBox; that still needs a check. The lowercase file names in the writes map, such as "productsbox.nestra", are on-disk names rather than box names, so I'll leave them alone. The assertions themselves stay the same. The point is that the reopened boxes are the real ones.